The settings read-out and the device profile save/load print debug output to the console even when nobody has set any logging rules. Their logging categories should stay silent by default, so the tools stay quiet for users unless someone turns the logging on.

Right now settingsLog and profileLog are declared with Q_LOGGING_CATEGORY and only a name. That means debug and info messages are enabled unless a rule turns them off, so every read-out, save and load prints chatter. The fix is to give both declarations a default threshold of QtWarningMsg. Then debug and info output is off unless someone enables it through logging rules, and warnings still come through. I prefer this to stripping the qCDebug calls, because the diagnostics stay available on demand. I also prefer it to installing a global filter, which would reach beyond these two categories.

Tests should pin down that, with no outside rules, a cancelled settings read-out and a profile save plus two loads (one of the file just saved, the other a missing file) leave the message recorder empty. If rules are set from outside, the result depends on the environment, so those runs should skip. The profile test should also check that the user-facing wrong-format notice still appears.